The archive screens each build their own eight-character filter text boxes. The lending list and the archived-file picker each carry a private copy of the same line-edit helper, and the document list builds the box inline. Any change to how filter boxes behave has to be made in several places and can drift. The screens should share a single definition.

In LendingList's constructor, edtXM, edtWJJH and edtWJZH are built by a file-local filterEdit helper in an anonymous namespace. That helper creates a QLineEdit on the parent, sets the object name from the Latin-1 name and caps the length at 8. The picker file has an identical anonymous-namespace copy. DocumentList repeats the same three steps inline for edtWJZH. The shared filter helpers already hold NewFilterCombo and NewCommandButton, which these screens call. A NewFilterEdit with the same signature belongs beside them, so I'm adding it there rather than keeping per-file copies.

Here I delete the anonymous namespace, which held only filterEdit, and switch the three calls to NewFilterEdit. The object names and the limit of 8 must stay the same, because other code or styling may look the widgets up by name. The shared header probably needs the declaration, and this file's includes need a check that they reach it. A test should create a LendingList and check that each filter edit exists by its object name with maxLength 8.